The stream C API cannot serve a dataset whose recordings were resampled on import. When the preprocessing file carries a "rate_change", creating a stream is refused outright. A live sensor running at its own rate therefore cannot be windowed the way the build windowed the imported data. I want to open such a dataset for a source at a given rate, push timestamped samples in g and deg/s, and get the same resampling the import applied. I also need a way to flush the samples still held back when the recording ends, and to ask which source rate the stream expects.

Today sigprep_stream_create reads the dataset's settings and builds a sigprep::WindowStream from them. Samples arrive through push_values or as text. StreamSettings now carries a RateChange, and WindowStream gains push_timed, end_samples and rate_stage. What is still missing is a way for C callers to reach any of this. They need to tell the stream the live source's rate, push samples together with their times, and say when the recording has ended.

I'll add sigprep_stream_create_at_rate, which takes source_rate_hz and writes it into settings.rate_change.source_rate after the settings have loaded. The old sigprep_stream_create becomes a call to it with 0.0. Per the header, 0 means the rate the recordings had, which then has to be a single rate, and a dataset with no rate change accepts only its own rate. I'd rather have one creation path than duplicate the settings and error handling. Passing the rate at creation also beats a setter, because WindowStream::make builds the rate stage once and can refuse a rate that does not fit there.

sigprep_stream_push_timed follows the same checks as push: a null stream, or null values with rows above zero, is an argument error. Times may be null, which means sample k falls at k / source rate. Without a rate change the times are not read. sigprep_stream_end forwards to end_samples so the rows the resampler still holds back get windowed, and it does nothing without a rate change. sigprep_stream_source_rate returns the rate stage's source_rate, or 0 for a null stream or when there is no rate stage. The push and end calls go through guarded so exceptions become status codes.

The tests move the preprocessing format to version 2. A file naming an unknown filter is now refused for that reason rather than just for carrying a rate change. The tests should also show that timed pushes at the source rate, followed by end, produce the same windows as the imported data. They should check that a wrong or zero rate is refused with a message, that null times match explicit k / rate times, and that source_rate reports the chosen rate, or 0 without a rate change.